When ExifTool cannot run in its -stay_open mode, the find command either hangs forever waiting on readers that never answer, or quietly handles every file the slow one-shot way. It should stop promptly and report a clear error saying no reader could be started.

Right now RunFindCommand connects SearchRun::finished to the event loop's quit, always calls run.start(), and then runs the loop while the run is active. Nothing watches whether the ReaderPool ever manages to start. If the persistent ExifTool readers fail to come up, the search either stalls forever or falls back, file by file, to the one-shot path. Afterwards only readerGone gives exit code 2. I want startup failure treated as its own fatal case.

I check the state in two places. If the pool already reports State::Failed before the run starts and there are files to process, I skip run.start(), so the loop never runs. If the pool fails later, a handler on its started(bool) signal sets the flag and cancels the run, and cancelling probably ends the loop through finished, though I still need to confirm that. Either way I return through fail() with a message naming -stay_open.

The check sits after the readerGone branch, so that code's exit path stays as it is. Tests should cover three cases: a pool that fails before the run starts, one that signals failure midway, and an empty file list, which must not report an error.